Several source and test files in the contact-import code no longer match what the project's formatter produces. Running it over them rewrites trailing-comment alignment, rewraps long lines and string literals, and joins short one-line functions. That noise ends up in unrelated changes and makes reviews harder to read. It also probably trips any formatting check. I want these files brought exactly into the formatter's shape so that later runs leave them untouched. Behaviour, test data and the bytes of every literal must stay identical.

The vCard reader currently carries hand-aligned trailing comments on the Property and Card members. A few of its statements are also wrapped by hand in ways the formatter would lay out differently. These include the two-line isQuotedPrintableHead body, the assignment in Impl::take, the rest view in the folding code, and the vcardValue condition. None of this is wrong, but each formatter run rewrites it. Many of those lines are close to the column limit, so trivial edits keep producing reflow noise. The test files have the same drift: long literals and descriptions that overflow, adjacent literals kept on one line, and comment columns in case tables that no longer line up.

I mean to run the formatter and accept its output rather than adjust lines by hand. Hand-tuning would only drift again. Changing the formatter's settings to match the existing layout would mean reopening decisions about the whole codebase for the sake of a handful of files. The formatter's choices are mechanical. Comments align per block of consecutive members, so Property's fields split into three alignment groups around charset and pref, and the Card block realigns to the longest commented member. Short function bodies collapse onto one line. Over-long ternaries break after the equals sign.

The part that needs care is string literals, because the formatter splits and rejoins them. In the test data, adjacent literals such as the one ending in "\xC4\x8C" followed by "esk..." are split on purpose. The split ends the hex escape so the next letters are not taken as hex digits. The formatter puts each piece on its own line, which keeps the separation and therefore the bytes. Likewise the long base64 photo line gets cut into two adjacent literals. The literal concatenation must yield exactly the same sequence, including the trailing CRLFs. The same goes for the raw() case with embedded NUL and control bytes, and the UTF-8 BOM literal that is now separated from "BEGIN:VCARD". I will check each split point by eye to confirm that no escape changes meaning.

Test descriptions that overflow are split into adjacent literals too. The resulting strings are unchanged, so test names and failure messages stay the same. The ini-document case tables only change in comment alignment, and the profile-read table only in the column padding between initializers.

Nothing else should need to change. No logic, constants or limits move: kMaxCardBytes, the discarding and overlong handling, and the BEGIN/END VCARD check all keep their conditions word for word. Other files may still hold drift I have not looked at yet. It is probably worth running the formatter over the whole tree once, not just these files.

For testing, no new test is needed because behaviour does not change. The existing vCard, ini and profile suites should pass unchanged, and that pass is the real proof that the literal splits kept the bytes identical. In particular, the test that compares each file against its expected records, and the bounds test with the large photo and note, exercise exactly the literals that were rewrapped. A second formatter run afterwards should report no changes.